The runtime state keeps hiDpi and darkMode flags that get written and never read, because on Linux Qt needs neither remembered. Drop these dead settings so the state holds only values something uses, and say plainly why dark-mode support is a no-op.

Right now SetSupportsHiDPI records its argument in state().hiDpi before doing the real work, which is setting Qt's rounding policy when the argument is true and no QCoreApplication exists yet. EnableDarkModeSupport only sets state().darkMode to true. Neither flag is read in the lines around them, and the real behaviour comes from Qt itself. It passes the exact device pixel ratio through, and Qt 6.4 takes its palette from the platform theme. I still need to search the project to confirm nothing else reads these two fields. That matches the controls-table cleanup, where spellChecking and isCancel go because Qt on Linux has no use for them.

I'll delete both fields and their assignments. The SetSupportsHiDPI call path keeps its condition and effect unchanged. EnableDarkModeSupport stays as an empty function so callers keep working, and I'll reword its comment so it says outright that there is nothing to turn on under Linux. It's cheaper to keep the empty entry point than to change every caller. A test should check that calling EnableDarkModeSupport leaves the palette the theme provides untouched. It should also check that SetSupportsHiDPI(true) before the application is created still gives fractional scale factors.